A shop moving from its local database file to a server database has no way to bring its existing data along. The settings dialog can point the program at a server and test the connection, but an empty server database starts without any of the shop's records. The settings dialog should be able to copy the local shop data into an empty server database, with visible progress and the option to cancel. The local file must stay unchanged. The copy must refuse a server database that already holds shop data. Without this, switching to a server means losing or retyping everything.

The system page of the settings dialog has a server panel with address, port, user and password boxes. Next to the password box is a "测试连接" button wired to testConnection. That button only probes the server and reports what came back. Nothing in the dialog moves data. A shop that switches to server mode gets an empty database.

I want a second button, "复制到服务器", in the same row as the test button. It sends the local shop to the server database the boxes name, saved or not, which matches how testConnection reads collect(). The copying logic belongs in a shared routine in copy_to_server.h, because a command-line path needs the same work. The dialog method copyLocalToServer and the startup command are then thin callers. The routine is pyt::copyToServer, with a per-table progress callback, and openShopFileForCopy opens the file read-only. The routine returns a CopyResult with an outcome and a message.

The method first validates the port with FormCheck, using the same kMinServerPort and kMaxServerPort bounds as elsewhere. Then it asks for confirmation, because the action is hard to undo. Picking the local source needs care. If the program is already running on the local file, I reuse m_ctx.db() instead of opening the file a second time. If it is running on a server, or nothing is open, I open the shop file from programDir into a Database that lives for the length of the method. The server connection is made under a wait cursor. A failure is reported with lastError.

For progress, a WorkProgress window is scoped around the copy so it closes before the result message appears. Whenever a table starts (done == 0), the callback calls step() with the table name and row count. It uses qMax(total, 1) so an empty table still has a valid range. It returns setValue's result, so a cancel in the window stops the copy. A cancel is the user's own choice, so it is reported with info, the same as a full copy. Every other outcome, such as refusing a database that already holds shop data, is shown as an error.

Another file changes alongside. restartIdentities moves out of the anonymous namespace, and it now returns early when the database is not a server. That lets the copy routine create tables and reset identity sequences on the target after inserting rows that carry their IDs. The header needs the new public method. The test should point the boxes at a fresh empty database and press the button. It should check that the confirmation came first and that the final message starts with "已复制到服务器：". It should compare row counts for several tables. Then it presses again and expects an error mentioning "已经有铺易通的数据". The test should skip when PYT_PG_URL is unset.